The JSON key check for `report --json` only ever sees a log with one truncated line. It never sees a station or file name that is not valid UTF-8, and it never sees a log whose own path is not UTF-8. Those are the cases where the report adds byte forms of names, so any keys they add go unchecked. I want the test to drive these cases so every key `report --json` can print is held to the documented list.

Today `everyCommandPrintsTheListedKeys` appends `{"time":` to a log, runs `report --json` on it, and compares the keys it finds against the listed ones. That covers a damaged line only. I'll append a complete entry whose `station` and `file` carry U+FFFD alongside `station_bytes` and `file_bytes` hex, and keep the damaged line after it. Then the report has to present both a byte-named entry and the damage.

The harder case is a log whose path itself holds the byte `0xE9`. `QFile` and `QProcess` take `QString`s, and decoding through the locale could turn that byte into something else before it reaches the tool. So I create the file with POSIX `open`, which is why `fcntl.h` is needed, and build the name from `QFile::encodeName` plus the raw byte. I give it the content `{` and a newline so it is damaged too.

To pass the raw path, I take the process from `f.prepare`, point its program at `bash`, and have bash `exec` the CLI with `printf '\351'` and `.log` appended to the temp path of `station`. The bytes then arrive untouched, and the result goes through `CliFixture::finish` into the `report` runs. I unlink the odd file afterwards so the temp folder cleans up normally.

The test then pins down that whatever keys the report emits in these cases appear in the listed set. Those are probably byte forms for the station, the file, and the log path in its damage report.